The name-file editor has no way to find duplicate entries (name plus optional number), so users have to hunt for repeated people by eye. Wanted: a check that groups entries that are probably the same person. Each group should keep one entry and mark the others with why they matched: identical apart from case and spacing, differing only in spelling (umlauts, ß, dots), sharing a number with a different name, or sharing a similar name. Only the safe cases should be proposed for removal. Entries with different numbers must never be grouped. Exact repeats should also be reportable on their own.

Right now this test file has a `Tabelle` helper built on `CellStore`, which holds name and number pairs and an `anzahl`, plus tests for the name ordering. Nothing exercises duplicate detection. I am adding a duplicate checker in a new `editor/duplikatpruefung.h`. The tests need to pin down its behaviour before other code relies on it, for example a dialog that shows the groups with tick boxes.

Comparing `std::vector<Duplikatgruppe>` structures field by field in every case would bury the intent. So I render the groups as compact text. Each entry becomes its row number, then a letter for its kind (g, s, n, w for Gleich, Schreibweise, GleicheNummer, GleicherName, and no letter for the entry that stays), then "+" if it is ticked. Groups are joined by " | ". The letter comes from indexing " gsnw" by the enum value. That relies on `Behalten` being zero and on the order of the other kinds, so the enum has to be declared in that order. With this format, a table of two-row cases reads almost like the specification.

The two-entry cases cover the rules I care about. Case and spacing differences give a ticked g. When one side has a number and the other doesn't, the numbered entry stays and the bare one is ticked, so the kept entry is not always the first row. Blank names with the same number count as g. Umlaut and capital umlaut, dots and abbreviation spacing, a leading space in the number (" 7" versus "7"), and ß versus SS all give a ticked s. The same number with a different first name gives an unticked n. Müller versus Mueller gives an unticked w, again keeping the numbered side when there is one. The negative cases need the same care: different numbers never group, not even for identical names or for a Weiß/Weiss pair. Similar names with no numbers, or with different numbers, are not proposed at all. The Latin-1 bytes are written as escapes. I use octal where a letter follows, because a hex escape would swallow it.

Then comes a mixed table to check chaining. A spelling variant and a whitespace variant of it both belong to one group headed by the first entry. "Hans Meier 3" stays out of the group for number 2. The unnumbered "hans meier" joins the number-2 group as g, so an entry with no number attaches to a group rather than being left alone. "Otto Ober" stays alone.

I also check the two helper views. `DuplikatZeilen` should probably return only the plain identical repeats, which are rows 3 and 7, even though row 2 is also ticked. `AngehakteZeilen` returns every ticked row, which is 2, 3 and 7. Keeping these two views distinct is intentional, and the test has to show that.